The label, the panel and the status pane each carry their own copy of the same logic. One copy takes frame style, sides, colours and border shading from a linked frame controller. The other answers the two blink messages, the query and the state change. The copies have to be kept in step by hand, and a fix made in one control can easily miss the others. I want this behaviour to live in one shared place, with every control behaving exactly as it does now.

Today TEcLabel::ApplyFrameController does the work itself. It asks FFrameLink for the controller and returns early if there is none or its frame is hidden. Otherwise it copies FrameStyle, FrameSides and FrameColor into FBorderOuter, FBorderSides and FFlatColor when the link takes each property, and with the frame colour it resets FFlatColorAdjustment to 0. When the link takes colour, it sets the colour and derives FBorderHighlight and FBorderShadow as lighter by 100 and darker by 50. It sets the parent colour when the link takes that property, then invalidates. TEcCustomPanel has the identical body. WndProc handles CM_ECBLINKQUERY by reporting FBlinking, and handles CM_ECBLINKSTATE by calling SetBlinkState only while blinking. Everything else falls through to TGraphicControl::WndProc. TEcCustomStatusPane has the same block.

I will move the frame logic onto the link itself. The link already owns the controller and Takes, and each control passes references to its own border fields plus itself for SetColor, SetParentColor and Invalidate. I prefer this to a shared base class because the label and panel derive from different VCL bases. The blink handling becomes a free function next to the blinking list. It returns whether it consumed the message and receives SetBlinkState as a callback, because the setter is a per-class member. The header then needs <functional>. The order must hold: SetColor runs before the highlight and shadow are derived. A CM_ECBLINKSTATE that arrives while not blinking must still be swallowed, not forwarded.

Tests should check that a linked controller still sets border style, sides, flat colour and shading. They should also check that the blink query answers 1 or 0 and that a state message for a non-blinking control changes nothing. Shared paint-probe helpers can replace the per-fixture Paint, Count and Ink copies.